The test fixture's session helper does not sign in the way callers do. It authenticates through the auth manager and builds the session record by hand against the local database. Tests should sign in through the public authenticate export so they exercise the real sign-in path and hold a session like any caller's.

Today open_session calls auth_manager_authenticate into a stack orvik_auth_user. It then callocs an orvik_auth_session and fills it with local_db_create_session. That mirrors sign-in instead of using it, so whatever the export adds around those two steps goes untested. Examples are the provider binding that auth_session_provider reads and the permission set that auth_session_is_admin will inspect. I'll have the helper call orvik_auth_authenticate with the name, password, ORVIK_AUTH_TYPE_LOCAL, two nullptr arguments and an out pointer. It returns null on a nonzero code and otherwise hands the pointer to SessionPtr. That drops the calloc and the cstdlib include.

One point needs a look. SessionPtr's deleter must match how the export allocates its session. If it frees with free, that probably still fits, but I should check it. Tests should pin down two things. A wrong password yields a null session. A successful sign-in gives a session that auth_check_session accepts and whose admin status follows the user's rights.